When a password-protected archive holds an entry saved without compression (stored) and that entry's data is damaged, unzipping it with the right password appears to succeed and writes corrupted content. Damaged deflated entries are rejected, but stored ones are not. Extraction should report failure for any entry whose decrypted content does not match what the archive recorded, so users never get corrupted files silently.

For a deflated entry, damage usually breaks the deflate stream, so extraction fails on its own. A stored entry has no such stream: the decrypted bytes go straight to the output, and nothing complains. The 12-byte encryption header in front of the data only confirms the password, so a flip in the body passes that step. The only thing that can tell a good stored entry from a damaged one is the CRC-32 the archive records. I need to compute it over the decrypted output and compare it at the end of the entry, and probably for every method rather than only stored. Leaning on the header's check byte won't work because it says nothing about the body. I still need to look at how the extraction path reports failure so that a mismatch makes UnzipFolder return false.

The test builds a real archive with `zip -0 -P pass` from 5000 random bytes. It reads the name and extra lengths from bytes 26–29 of the local header and flips one byte 100 bytes past the encryption header. That way the password check still passes and only the CRC can catch the damage. It asserts the offset lies inside the file, then expects UnzipFolder with the correct password to fail.